The background computation helper that sections use for off-GUI-thread work has two gaps. If a section is destroyed while the thread pool is still computing, there is no test showing the late result is dropped rather than run against a dead object. If the computation throws, it is unclear what happens; a failure could bring down the app. A failed computation should leave the section's display untouched, and the next computation should still apply. Both behaviours should be covered by tests.

Today calculerEnArrierePlan bumps m_generation and chains QtConcurrent::run(calcul).then(this, …). The continuation calls appliquer only when its generation is still the latest. With the section as context, Qt should drop the continuation once the section is gone, but the lifetime of the future chain is hard to follow. The bigger problem is a calcul that throws. The future then holds an exception and no result. A then() continuation that takes the result by value probably sees that exception rethrown when the value is fetched, rather than being skipped cleanly.

I'd rather make ownership plain. I'll create a QFutureWatcher parented to the section and connect its finished signal with the section as receiver. Destroying the section destroys the watcher, so the result goes with it. Inside the slot the watcher calls deleteLater on itself. appliquer runs only when the generation still matches, the future is not canceled and resultCount() is above zero; then the result comes out through takeResult(). A failed calcul then leaves the display as it was. The stale-generation check keeps working, so the existing "only the last one applies" test should still pass.

The new test covers both paths with the VueLente helper. First, it starts a blocked computation, destroys the view, releases the flag, drains the pool and processes events; nothing should crash. Then, on a surviving view, a throwing computation through a new lancerEchec must leave appliques empty. A following lancer(3) must then show up, checked with QTRY_COMPARE because delivery is asynchronous.